Every primitive type repeats the same storing and loading boilerplate in its own Persist: the PRIMITIVE element, the common fields, its own fields, clamping, and its points. The freehand shape is one copy of this. The repetition lets the types drift apart. Persistence should live in one shared path, with each type adding only its own data.

Today CFreehand::Persist returns 0 for a null element. When storing, it calls BeginStore to open the element, writes PENWIDTH and then each point. When loading, it calls CPrimitive::Persist, reads PENWIDTH, clamps it to the range 0 to kMaxPenWidth, reads the points through ClampPoint and calls PointsChanged. CRectangle and CTextPrimitive repeat this shape. The base CPrimitive::Persist is becoming the single entry point. It opens the PRIMITIVE child when storing, persists the common fields, writes PRIMTYPE and runs PrepareStore, then persists OwnFields, calls FieldsLoaded after a load, and finally calls PersistPoints. So I am cutting freehand down to a PersistPoints override that only writes or reads the points on the node it is given.

PENWIDTH still has to persist. It probably moves into a freehand OwnFields entry, and the clamp moves into FieldsLoaded, the same way CRectangle does it. The removal of BeginStore has to be checked across every caller. Points must come after PENWIDTH in the output so the XML keeps its order. A test should round-trip a freehand through storing and loading. It should also load an out-of-range pen width and out-of-range points and confirm they come back clamped.